Several UI test suites each drive the import window the same way: open Import Data, point the folder list at a directory, click a file, type a title and press start. The shell tests keep a private copy of this that is tied to one folder, and the classing tests repeat it inline. The same goes for reading a list widget's entries and for turning string lines into Qt strings. These copies drift apart, and one of them quietly moves on when the file is not in the list. The wanted outcome is a single shared way to import through the window, with the folder chosen by the caller. Every suite should use it, and a missing file should stop the test loudly.

In the shell tests, importthrough sits in an anonymous namespace and always sets the folder list to FILES. It calls clickitem on File1 but ignores its return value. So if a file name is wrong, the test goes on importing the bare folder, and it fails later with a confusing message-box mismatch. The classing tests' startwith does the same steps against FOLDER and checks the click with QVERIFY. The two copies already behave differently when a click fails. A second duplication shows up in the list-graph and classing tests: itemsof and items both collect a list's rows, and each builds Qt strings from std::string lines by hand.

I will move importthrough into the shared test header, next to clickitem, and give it the folder as a parameter. A parameter fits better than one constant per suite, because the shell tests use FILES and the classing tests use FOLDER. A failed click will call qFatal and name the file and the folder. QVERIFY cannot be used inside a helper that returns a reference, because it returns from the function. An empty file name still means "import the folder alone", and that case stays unchecked. The header then needs the intro, importer and filelists headers, plus QAction, QLineEdit and QPushButton. A shared listitems replaces the private list readers. The string-line conversion moves to qtexts in ui/widgets.h, which probably also holds a qtext that proposedsavename in the paths code can use. That function also gains an extension argument, so its callers need a look.

Every call site in the shell tests now passes FILES explicitly, and the import in startwith shrinks to one call. The existing tests should still pass unchanged: two boxes after a States import, ERROR after the refused file, and listing contents that match expectedlisting.